The save dialog shows the file pattern twice when a filter's description already names it. For example, "逗號分隔檔案 (*.csv)" appears as "逗號分隔檔案 (*.csv) (*.csv)". Each filter should name its pattern exactly once, so that the export and report dialogs look clean.

Today qtFilter splits the pipe-separated filter string into description/pattern pairs. For each pair it appends " (" + pattern + ")" to the description and joins the results with ";;". The export commands use descriptions that already end in their pattern, such as "逗號分隔檔案 (*.csv)", so the pattern comes out twice. One option is to strip the parenthesised part from every caller's description. I'd rather not: those strings are probably shared with other code and read naturally as written. Instead I'll build the parenthesised pattern once and add it only when the description doesn't already end with it. A description without the pattern keeps the current output. An odd trailing part with no pattern is still dropped by the i + 1 bound.

The check is an exact endsWith. A description ending in a different pattern, or with extra spaces inside the parentheses, still gets the suffix. FakePlatform now records the filter passed to saveFile, so a test can trigger an export such as SGtoCSV and assert that the pattern appears once in what the dialog receives.